Taking a photo at the beach goes through the picture more times than it needs to. The 320 × 180 area is copied out of the view with the flash raise, and then the copy is converted again to be softened and blurred. Capture should be a single treatment that gives pixel-for-pixel the same photo, because its cost shows up in the photo-capture benchmark.

Right now takePhoto calls copyFromView into the slot's pixels and applies the flash raise during that copy. It then rolls the blur count and grades the photo, and only after that calls softenAndBlurInPlace on the same buffer. So the photo is written out as plain pixels and read back into the filter's working form. The grade and the blur roll never read the pixels, so all of the pixel work can run as one step after the grade. I'll have the filter kernel read its input from a source description instead of only working in place: view pixels, pitch, bounds, an offset and the flash flag, with black outside the view. The capture then reads the view straight into the working form. In-place filtering becomes the special case where the source is the picture itself.

takePhoto and the benchmark both switch to the combined call. It has to give exactly the same result as the copy followed by the filters. The test should compare the two for parts fully inside the view, parts crossing each edge and corner, parts entirely outside the view, with and without flash, every blur count, and with an output stride wider than the part. It should also cover heights that cross band boundaries and chains of more passes than one group holds.